Our test files each carry their own small routines for reading a file's bytes and for putting a fixture file on disk, and they behave differently. One returns an empty array when the file can't be opened, another returns a placeholder string, and several writers never check that the write or the permission change worked. When setup fails quietly, a test can fail for the wrong reason or pass by accident. I want one shared way for tests to read and write files, so that a failed setup write stops the test clearly and every file reads back the same way.

Right now the Diario tests define their own helper, `conteudo`, which opens the file and returns an empty QByteArray if that fails. `linhasDe` opens the file again by hand and returns an empty list on failure. `grava` opens with an ASSERT_TRUE, ignores the return of `f.write`, and calls `::chmod` without checking it. The FTP client tests have a different `conteudo` that returns "<ausente>" for a missing file. The real-server FTP tests and the process-level tests open QFile blocks inline for every fixture. So the same job is done four or five ways, and the error handling differs each time.

The cause is plain duplication that drifted. The quiet failures are the part that matters. A write that silently falls short, or a chmod that doesn't take, leaves the fixture in a different state from the one the test describes. The test then reports a mismatch somewhere later, and that mismatch points at the code under test instead of at the setup. I'll put a reader and a writer, `teste::le` and `teste::escreve`, in a shared support header under tests/support, next to the existing helpers. Every test file can then include it.

I prefer a shared header to tightening each local copy. Tightening the copies keeps the drift alive, and the next file would grow its own variant again. `escreve` should fail with a gtest fatal assertion inside. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE, so the calling test stops instead of running on with a bad fixture. `grava` keeps its local role, because it also sets a mode. It becomes a call to `escreve` plus an ASSERT_EQ that `::chmod` returns 0. I'll add a comment that it models a file left by another program or an older version.

The reader's behaviour on a missing file needs care. The rotation test reads `fora` before and after rotation, and in some cases that path doesn't exist. It compares the two reads and checks `QFileInfo::exists` separately. So `le` must not assert on absence, and returning an empty array there seems right. That matches the old Diario `conteudo`. The FTP tests differ. `ARefusalAfter150EndsTheDownloadAtOnce` compared against an empty QByteArray while a missing file read back as "<ausente>". That check used to tell "created but empty" apart from "never created". With the shared reader, that distinction probably disappears. I still need to look at whether that test should add an explicit existence check.

`linhasDe` now splits `le(caminho)`. For a missing file this still gives an empty list, because the single empty element from splitting an empty string is dropped by the existing trailing-empty check. The process tests' `leArquivo` shrinks to a one-liner over `le`. The empty release-marker file there is written with `escreve` and an empty array. The ini with masked secrets is written through `escreve` too.

Beyond the Diario file, the FTP client tests, the real-server FTP tests and the process tests all switch to the shared helpers and drop their local versions. I also need to make sure the build's test targets compile the new support source, if it has one. The header is within reach of all of them. No new test is strictly needed, because the helpers are exercised everywhere. What each test should still pin down is unchanged: rotation only renames, foreign files stay byte-identical, modes end up 0600, and secrets and control bytes in the log are masked or escaped.